The bench that times what runs before the first step on a large database only measures the checks and the refused-row queries. The fills' pre-step queries and the dropped-rows queries also run before that step, so their cost goes unmeasured. The bench should time each of them on its own.

Today bench_antes walks the checks and the refused-row queries, times each with mede, and sums them into total. But the steps that fill a column also run their antesDoPasso queries before the step, and the steps that drop rows run their own queries too. Those costs are missing from the breakdown, so the printed total understates the real wait. I loop over steps::comPreenchimento() and steps::comDescarte() the way the existing loops do. Each query gets its own line, labelled with the step number, the table and, for fills, the column and motivo.

The timed work should match what the run does. An impedimento with a non-empty quando only runs its consulta when quando returns rows. That is the same condition impedimentosDe now checks before counting. A discard only lists its rows when its existe query finds something. Timing the guard along with the query keeps the figure honest. I take the lambda's exceptions as they come and catch nothing new.